Preparing a large frame for clip analysis and tracking runs as one uninterruptible step, so a user's cancel can wait a second or more before it takes effect. That preparation should notice a stop request partway through and give up early. It should report that it was stopped, and it must still produce exactly the same image when it runs to the end.

Right now preprocessForBetterPrecalc does the whole frame in one go. It runs enhanceContrastWithDog over the full image, then truncates, converts to 8-bit and applies CLAHE, and it returns nothing. Nothing can break in between, so on a big frame a cancel sits idle until the whole chain finishes. I want to split everything before the equalisation into bands of rows and run those on the default pool. Between rounds of bands, the calling thread asks an optional stopRequested callback. A stopped call returns false and leaves dst released, so a partial image can never pass for a real one. An empty source still counts as success.

The risk is seams where bands meet. Each band blurs src extended by the second blur's radius. Blurring a sub-matrix reads the parent's pixels past the band edge and applies the border rule only at the real image edge, so the output should match the whole-image result pixel for pixel. Tests should pin that down against the step-by-step path. The sizes to cover are tiny, thinner than a kernel, exactly one band, one row over a band, and many bands tall. Tests should also check that a stop ends the work at the question it answers and leaves dst empty, and that the callback is asked again before the equalisation. Callers also need work. The ImageInput loader should pass the iop's cancelled state and treat false as a frame that did not load. The executor client probably needs a virtual stopRequested, with a default of false, for its stages to consult.